The comment above WalkedStepByStep misdescribes the slow case. It claims no search can skip steps when fund rates take half of every rand or more, yet the quick search does leap. Maintainers need an accurate account of when and why the search crawls.

WalkedStepByStep takes the combined pension and provident rates, each clamped by Positive. Its comment says that with fund rates this high no search can skip steps, so only the rules' own bound ends the walk. It gives R 100 000 000 at a 719 % pension as billions of steps. That no longer matches how I understand the quick search. The real limit is narrower: falling take-home pay stops the search from bisecting. It can still leap by each step's shortfall, which is fast far from the answer. Only where take-home pay levels off just short of the net do the leaps shrink towards single rands, up to the search's bound.

I am rewriting only the explanation. The function body and the MostWalkedSteps constant of 3'000'000 stay as they are. I am dropping the billions-of-steps example, since under leaping I can't vouch for that count. The UIF sentence still holds and stays. Behaviour is unchanged, so no new test is needed. It still needs a look whether the conditions this function checks track the search's real cost.